In the high-score name box, a player can type a name of any length, but only part of it is ever drawn. Names should never grow longer than what is shown. A key that would push the name past that length should leave it unchanged, so saved names match what players see.

Today TextBoxName::keyPressed handles Enter itself and passes every other key straight to gcn::TextBox::keyPressed. Nothing limits the length of the text, so a name can grow past what is ever drawn. The saved name then holds characters the player never saw. The limit already exists as maxShownNameChars in save/save_status.h, so I include that header here. Rather than trying to guess which keys insert text, I keep the text and caret from before the key, let the base TextBox handle it, and put both back if the result is longer than maxShownNameChars. That way Backspace, arrow keys and edits that leave the name within the limit keep working. A key that would go past the limit is simply undone, and the caret stays where it was.

The box can also get text without typing. MenuSaveScore::show should seed it with shownName(playerName) and place the caret at the end of that. The "done" action should pass the text through shownName again. A test should fill the name to the limit, press one more character, and check that the text and caret are unchanged, while Backspace still works at the limit.